Many test files define their own identical copy of a prompt class that declines every schema question and ignores errors. Each is used only to call CDBConfig::InitializeDB. This duplication should go away: every test suite should share one declining prompt, so a change to the prompt interface is made in one place.

Right now this GUI sheet test defines its own NoPrompt subclass of CDBConfigPrompt. Its Ask returns false and its Error does nothing. SetUpTestSuite builds one before calling CDBConfig::InitializeDB. The same class is copied into the schema helper, the command, slip, merge, lookup, editor, main-frame, print page and image document tests. One of those copies is even a local class inside SetUpTestSuite. If CDBConfigPrompt gains a pure virtual method, every copy has to be edited.

I'll use a shared DeclinePrompt from a new schemaprompt.h and include it in each test. Then I'll delete the local classes. Putting it in testdb.h is the other option, but not every caller needs only the prompt, so a small separate header stays focused. The behaviour must match exactly: decline and stay silent. InitializeDB should still succeed on a fresh database. The existing ASSERT_TRUE checks already cover that, so no new test is needed. I should also check that the slip test's local class and the kobtest namespace copy are both gone, so no name clashes.